When the disk fails partway through reading a query's rows, the settings screen behaves as if the table simply ended. The calibration date list can come up short, and a calibration record that exists can be reported as missing. A failed read should show up as a database failure, not as an early end of the rows.

Right now frmSettings::listCalibrationRecords fills cboDate with a loop on q.next(). loadCalRecord throws noCurrentRecord when q.next() returns false. Qt's driver returns false from next() both when the rows run out and when a step fails, and only the query's error tells the two apart. So a read that fails on the disk gives a silently short list, or a false "no current record". The shared nextRow(q) helper declared beside sqlExec steps the query, returns true for a row and false for the real end, and throws SqlFailure on a failed step. I'm switching both spots in this file to it, the same way every other row loop in the project moves over. The other way would be to check q.lastError() after each loop in this file, but that copies a subtle rule into every caller and is easy to forget.

The empty-table cases must keep working. An empty tbl_CalReport still leaves only NewRecordEntry in the list. A truly absent Id still throws noCurrentRecord. The new SqlFailure has to reach the callers' error handling, which I still need to check. A test should fake a failing step and check that it raises SqlFailure rather than giving a partial list or noCurrentRecord.